The design state's NPtiCorsia2 field holds metres, not points: it is the largest distance between road grid rows beyond InterMaxGriglia, and the glare observer step. Its comment does not make this clear enough. Also, the header still says a sweep takes a const snapshot of the state, which is no longer how runs work. Both comments should be corrected so readers are not misled.

In StatoProgetto, NPtiCorsia2 already has a comment saying "m", but the name shouts "points per lane", and that is easy to miss. The road engine side is renaming its copy to PassoRigheMax, so ParametriStradaDaStato will map s.NPtiCorsia2 onto it. I keep the name NPtiCorsia2 in the state because, as I understand it, the project file gives the value that name. Renaming it here would probably mean touching file I/O, so a clearer comment is the cheaper and lower-risk fix. The comment should say outright that the value is metres despite its name and give both of its uses.

The file header also describes the old model, where a sweep took a const snapshot of the state. Now OttimizzaStrada takes a RichiestaCalcolo and copies it, and the engine reads values from that copy. So the header should say that a run works on a copy of its values, which lets the state change while the run is going. These are comment-only edits with no behaviour change, so no new test is needed here. The grid tests that use PassoRigheMax already cover the row count.